The drawing tests for lines, wide pens, rectangles, colours, handles and regions all call GDI as free functions that share one process-wide object table. Every test sees handles, stock objects and live-object counts left behind by the tests before it. Counts such as "no object leaked" only hold relative to whatever earlier tests did, and a handle from one test can still mean something in another. Each test should instead run against its own fresh GDI state, so results do not depend on test order. The pixel expectations must stay exactly as they are.

Right now the `Canvas` helper builds its DC with the global `CreateImageDC`, and `Line` draws through the global `CreatePen`, `SelectObject`, `MoveToEx`, `LineTo` and `DeleteObject`. The tests themselves call `FillRect`, `FrameRect`, `SetPixel`, `CombineRgn`, `PtInRegion`, `GetStockObject` and `LiveGdiObjectCount` the same way, as plain `TEST`s with no fixture. Elsewhere the code reads counts through `GdiObjectTable::Instance()`, so all of these go through a single shared table that lives as long as the process.

That shared table is the cause. `SelectedObjectsAndStockObjectsAreNotDeleted` takes a live count at the start and checks that it is the same at the end. That check only works if nothing else touches the table in between, and the count it starts from depends on whatever ran before it. `BadHandlesFailWithoutDrawing` passes a deleted pen and the foreign value 0x0F00ABCD to `SelectObject`. Whether such a value resolves to something depends on what other tests allocated. Order-dependent tests like these are hard to trust and cannot run side by side.

My plan is to give each test its own session. A fixture will own a `gdi` object, plus a `user` object for the window tests. Every call becomes a member call: `gdi.CreatePen`, `gdi.SelectObject`, `gdi.LiveObjectCount` and so on. `Canvas` will take a `Gdi&` and keep it, so it creates and deletes its DC and pens in the test's own session. I considered keeping the globals and just resetting the singleton in a SetUp hook. That would leave the hidden global in place. It would still forbid two sessions at once, and any code that calls the free functions would silently keep working against shared state. Making the state a value the test holds makes the dependency explicit.

To keep the suite names (`CosmeticLine`, `WidePen`, `Rectangles`, `Colors`, `Handles`, `Regions`), I'll alias each one to the session fixture and switch `TEST` to `TEST_F`. That way the test names and filters stay the same. There are two details to watch in `Canvas`. First, the `Gdi&` member has to be declared before `image` and `dc`, because `dc` is initialised from `gdi.CreateImageDC(&image)` and members are initialised in declaration order. Second, the canvases are locals in the test body, so they are destroyed before the fixture's session, and the destructor's `gdi.DeleteDC` stays valid. Stock objects are now looked up per session, so `GetStockObject(BLACK_PEN)` comparisons only make sense within one `gdi`. That is how the test already uses them.

The same conversion has to happen wherever the free functions are called. That includes the window tests, which need `user.CreateWindowHandle`, `user.SetWindowRgn` and related calls alongside `gdi`. It includes the text tests, which probably also want their own font library instead of a static resolver. It includes the gradient fixture, which reads created and live counts. I'll also check whether anything outside the tests still calls the old globals, and whether `GdiObjectTable::Instance()` can go away entirely once nothing depends on it.

The tests should keep every existing pixel and mask expectation unchanged, because this is a change of plumbing, not of rasterisation. What they now pin down more strongly is isolation. The live-object count before and after select, deselect and delete should match inside one session. Deleted and foreign handles should be rejected. Every region the regions test creates should be deletable from the same session. All of this should hold no matter which tests ran first.